When the game's MIDI synthesiser can't play, the player is often left with silence and no useful hint. On a system with no soundfont installed and none set, the music is simply silent and nothing is said. When the synthesiser library fails to load, the message always tells the player to reinstall its package, even when the library is fine and the real cause is running out of file descriptors or memory. Each case should be reported once, on stderr and in the log, with advice that actually fixes that cause. That includes which soundfont packages to install.

Right now logSynthesiserFailures reads the soundfont state once and handles two cases. First, logSynthLibraryFailure reports a library that failed to load, once per process, and always ends with "install the package … ('sudo apt-get install --reinstall …')". Second, a refused soundfont gets its own line. If nothing else loaded, that line just says "no other soundfont is installed, the music is silent" and stops. A player who never set a soundfont, on a machine with none in the system's folder, gets no line at all. Their synthesiser fails to become ok() and the music is silent without explanation.

The library message is wrong whenever dlopen fails for reasons that have nothing to do with the package: EMFILE, ENFILE, or a mapping failure from lack of memory. Reinstalling does nothing in those cases. The library is opened once per process, so the fix is to raise a limit or free resources and then restart. I want the state to carry a classified fault next to library_why. The platform side can derive it from the loader's text and store it where library_why is set. Here I only choose the wording. I'll put that in a small function, synthLibraryWayOut, that switches over the fault. The none and broken cases fall through to the existing package advice, so that text stays the same for a genuinely broken library. open_files suggests ulimit -n. system_files suggests closing programs. memory suggests closing programs or raising ulimit -v. I prefer this to parsing library_why in this file: the classification belongs next to dlopen, and this code should only phrase the advice.

For a missing soundfont, the state needs a none_installed flag. It is set when the synthesiser failed and default_midi_soundfont() came back empty. logNoSoundfont warns once, guarded by its own noSoundfontLogged flag, and skips the case where the state is refused. If the player set a broken soundfont, the refusal line already covers it, and I don't want two messages about the same silence. The message names the folder searched, midi_soundfont_folder() + "/sf2", so a test can point it at its own directory. The install advice (timgm6mb-soundfont first because it loads quickly, or fluid-soundfont-gm, or the 'soundfont' setting) lives in soundfontWayOut. The refused-with-no-fallback line appends the same advice, so both say it identically. This stays a warning and not a dialog box, since the game carries on without music.

Edge cases: the library failing means the synthesiser was never built, so none_installed stays false and only the library message appears. Several players call logSynthesiserFailures, and each message must still appear only once. MidiSoundfontState gains two fields in the middle and at the end, so the aggregate initialiser in midi_soundfont_state has to follow the new order.

Tests should check that two players with an empty soundfont folder produce exactly one "no soundfont is set…" warning carrying the package advice. They should check that a broken soundfont set with nothing to fall back on gives the refusal line with the same advice and no extra no-soundfont line. They should also check that a library load failing under exhausted descriptors gives the ulimit -n advice instead of the reinstall one. Each case needs its own process, because the synthesiser is made once.